Search depth is measured in half-plies, so one ply is 2, but that unit is never named. In the in-check search, and in the null-move, probcut, pruning, PV and root searches as well, bare numbers like 2, 6, 32 and 8 stand for one ply, three plies, sixteen plies and four plies. This makes the depth arithmetic hard to read and easy to get wrong, for example when a bound like `<= 1` is meant as "below one ply". I want every depth computation to be written in terms of a named ply unit. Search behaviour must stay exactly the same.

In `search_cut_check`, depth is counted in half-plies. The child depth is `depth - 2 + define_ext(...)` and `d = depth / 2` indexes `futility_move_count` and `reduction_table`. The `late` flag uses `depth < 32`. LMR applies when `depth >= 6`. The reduction is `max(2 * reduction_table[...], 2)` and is clamped so the child gets at least 2. Every one of these numbers is a multiple of the half-ply unit, but nothing in the code says so. The other search functions use the same convention, so any change has to be made everywhere at once.

I'll use a named `ONE_PLY` and write each threshold in plies: 16 * ONE_PLY, 3 * ONE_PLY, and ONE_PLY as the minimum reduction and the floor. I prefer this to a comment or a helper like `plies(n)`. A constant reads directly, and it works the same way in comparisons and in divisions used as table indices. A shared definition probably already exists or belongs in a common header. I need to check that `ONE_PLY` is 2 and visible here. Otherwise every threshold shifts silently.

Equivalence needs checking wherever the operator form changes. With ONE_PLY = 2, `depth >= 6` becomes `depth >= 3 * ONE_PLY`, and `depth < 32` becomes `< 16 * ONE_PLY`. Both match exactly. In the other files, `nullDepth <= 1` becoming `< ONE_PLY`, `depth <= 7` becoming `< 4 * ONE_PLY`, and `depth > 3` becoming `>= 2 * ONE_PLY` only match for integer depths. In `prunable`, the index was written `depth > 125 ? 63 : depth / 2` and is now `min(depth / ONE_PLY, 63)`. For depth 126 and 127 the old form gives 63 and the new form gives 63, so they agree. A good test is a fixed-depth bench node count and bestmove that match before and after. That pins down that no threshold moved. A small assertion that ONE_PLY == 2 would guard the convention.